Framing settings can only be set when the auto-framer is built, so changing zoom, speed, dead zone or the wide-shot delay while the studio runs means rebuilding it, and the shot jumps. Such changes should take effect from the next frame while the window keeps its place and motion.

Today the constructor copies each field of FramingSettings into members, most through its initializer list and the wide-shot delay in its body. That is the only way in, so a new tuning needs a fresh AutoFramer, which throws away target, anchor and current. I move the copying into a public retune(settings) that only reassigns the tuning members: dead_zone_, smoothing_, headroom_, drop_, zoom_, undistorted_, min_step_px_, frames_group_ and wide_after_ms_. The window state stays as it is, and the next update uses the new tuning from there. The constructor keeps variant_ in its initializer list, since that is a kernel choice and not a framing setting, and then calls retune. One path sets everything, so the constructor and a later retune cannot drift apart.

The subtle case is wide_after_ms_. With no wide_after_s given, the framer should hold the face. So retune has to reset it first and then set it only when a value is given, or an old delay would survive. Building the settings while running probably wants the parser's option merging shared, so FramingChoices and framing_profile move to the settings header. Undistorted also becomes an optional there, so a choice can turn it off as well as on. A test should check three things: retuning between updates leaves the current window unchanged, the new smoothing or zoom takes effect on the next update, and retuning without wide_after_s stops the pull back to wide.